Starting an upgrade from a device window does nothing today, because the main window has no upgrade starter until one is plugged in from outside. The main window should, by default, ask the user which kind of upgrade to run and then start it on that device window. It should still be possible to swap in a different starter.

CreateDialogs currently builds the login, IP and about dialogs lazily, but nothing sets m_upgradeStarter. The header comment admits there is no starter until one is plugged in through SetUpgradeStarter. So every device window's upgrade request goes nowhere. I will own a SelForm, the upgrade type dialog, alongside the other dialogs. It is created once in CreateDialogs under the same null check and exposed through UpgradeTypeForm. I will also give m_upgradeStarter a default lambda that calls BeginUpgrade with the window and that dialog.

I only fill the starter when it is empty, so a starter already set by SetUpgradeStarter, for example a test double, is not overwritten. The header comment changes to say that. The lambda captures this and reads m_selForm when it runs, which is fine because the form is parented to the main window. A test should check that a custom starter set beforehand survives CreateDialogs, and that the default starter reaches BeginUpgrade with the same SelForm that UpgradeTypeForm returns.